Image buttons and select boxes need their displayed "set"/"chosen" image to be able to differ from the flag behind it for a while, which probably needs timed updates. The main view offers no timers or window repaint today, so the station cannot drive this behaviour and tests cannot check it.

RecordingMainView is the test double for the main view. It records redraw backgrounds, shown page texts and scripted messages, but has nothing for timers or repainting. The station is gaining timed behaviour: ControlState gets an imageOn flag that can lag the real flag, and Station now takes a clock, with FakeClock in the fixtures. The view interface therefore probably gains StartTimer(TimerId, int periodMs), StopTimer(TimerId) and RepaintWindow as overrides. Until the fake implements them, it will not build against that interface.

I make the fake record calls and never fire them. Timer ticks and clock time stay under the test's control through FakeClock and direct calls into the station, which keeps runs deterministic. Each start is kept with its period so a test can check the interval. Stops go in order and repaints are counted. I keep duplicates, such as a second start of the same id or a stop with no matching start, so tests can pin the exact sequence. Tests should check that a flag change starts the timer, that imageOn catches up after the ticks, that the timer is then stopped and that a repaint is requested. Any other implementations of the view interface still need a look.